The ZUS KEDU package writer takes the payer's data (NIP, REGON, PESEL, accident rate) from a process-wide global firm record. This ties each export to whatever firm is currently loaded, and forces tests and benchmarks to mutate shared state. The writer should instead use the firm values its caller hands it, so that one program can export for a chosen firm without touching globals.

Today the package writer reads the process-wide WartosciFirmy record directly in two places. uni_daneIdentPlatnika_t_DIPL uses it for the payer's NIP, REGON and PESEL, and DRA_CalyRaport uses it for Z_WYPADKOW in section 3. The constructor takes only the KEDU version. So nothing at the call site says which firm is being exported, and a benchmark or test has to overwrite the global before it builds a report.

I will make the firm values a required constructor argument, held as a borrowed const reference next to Fwersja. I put it first, because the version keeps its default of WersjaKeduAktualna. A setter or a default of the global would leave the hidden dependency in place, so I don't use either. The source file then no longer needs the WartosciFirmy include, since the header brings in the type. Because the reference is borrowed, the caller's record must outlive the package. TzusRapXml owns its package through a unique_ptr, so it also has to hold the firm reference and pass it on. TzusZgloXML::WYKONAJ and TzusZgloszenia take it the same way, and the benchmark builds a local TwartosciFirmy. The other call sites probably need a look too. A test should build a package from a firm that is not the global and check that the DIPL fields and the DRA accident rate in the output come from that firm.